Each calculation now writes its result and normalized text in a different way, so repeated runs handle the existing strings inconsistently and may churn memory. Every engine text output should be filled through one consistent replacement path. Shorter results must never leave stale characters behind.

In assignFixedTextImpl, the non-finite case writes fault::Overflow into out with a plain assign. The whole-number fast path copies the view returned by wholeFixedText, which points into the stack-local FixedRoom, into out with another assign. Elsewhere, writeResultValue assigns into s.ResultText, and runStages moves a freshly built canonical string into s.NormalizedLine. I want all of these to go through the shared replaceText helper from line_writer.h, which probably reuses the destination's existing storage. In step with that, canonicalForm writes straight into s.NormalizedLine instead of returning an owned string. I'm not writing a local helper in this file, so the policy stays in one place.

The replacement must copy the characters before FixedRoom goes out of scope, because the view dies with it. The early return after the overflow write must stay. A test should check three things: a non-finite value yields the overflow text, a whole value with a separator formats as before, and formatting a long value and then a short one into the same string leaves only the short text.